The push kinds are written out in several places: the enum, the route table, and a hand-kept list in the test helper that runs every decoder. A kind whose route is missing or duplicated still builds, and its pushes reach the wrong callable. Adding a kind should need one list entry plus its route, with the build rejecting any gap. Every route should also be required to have a decoder.

In read_all I currently spell out the six PushKind values by hand, look up push_route for each, and skip any route whose decode is null. That list can drift from the enum and from kPushRoutes. A kind added to the enum but left out here simply never gets exercised. The null check exists only because routes used to be allowed to lack a record class. With the kinds now coming from one VOREL_PUSH_KINDS list, and static_asserts in push_routes.hpp requiring exactly one route per kind and a decoder on every route, that per-kind loop and the null check are both redundant.

So I iterate kPushRoutes directly and call route.decode without guarding it. Walking the table instead of the enum means every route gets touched. The build already guarantees the two line up one to one. The Python binding drops its null-decode branches for the same reason, so a push no longer falls back to (message, None). A test should check that each table entry decodes a matching body and that a non-matching body is rejected by every route.